When the search measures candidates but none of them is chosen, the error only repeats the generic latency message ("no configuration meets the latency constraint… Try relaxing --latency or freeing RAM"). It gives no hint of how close the machine came. If a runtime program is also missing, the user may even be sent to install it, although that program is not why nothing was picked. The failure should say how the fastest measured configuration missed: its time per token, or the memory it needs beyond what the machine can spare. It should mention missing programs only as ones that were not tried.

Today `cartesian_search`, once nothing is chosen, always ends in `no_valid_configuration_error(reasons, missing, max_latency_ms)`. That error either reports the missing runtime binaries with "Install the missing programs and retry." or gives back the bare `latency_constraint_message`. Which branch runs depends on conditions I still need to read in full. Either way the measurements are thrown away. When the outcomes hold real results that all missed the limit, the answer is really "nothing was fast enough or small enough", and the user deserves the numbers. So before falling back to the old error, I'll look for the fastest outcome that has a result, ranked by `tokens_per_sec`. I'll skip any whose config is in `estimated`, since those probably weren't measured and shouldn't be quoted as measured. If I find one, I return a new `limit_missed_error` built from that config and result, the missing set, the latency limit and the memory budget. If none exists, nothing was measured and the old error still applies.

The new message starts with the latency message, then says "The fastest measured, <config>, " and names one of two causes. If a latency limit exists and the result's `latency_ms` is not `<=` it, the message gives the time per token to one decimal. Writing it as a negation means a NaN latency also counts as a miss. Otherwise the miss must have been memory, so the message gives `peak_memory_mb` against the budget. Any missing programs are appended as "not tried, as not installed", and the message closes with a period. The 90%-of-available-RAM budget now lives inline in `select_best`. I'll move it into a `memory_budget_mb` helper so the error quotes exactly the figure the filter used.

Keeping the latency message as the prefix matters elsewhere. In `run_pipeline`, a fallback failure is chained as "cartesian fallback also failed" only when its message equals the latency message. With the extra detail that equality breaks, so it has to become `starts_with`. The header needs a declaration and a comment for the new function.

The existing slow-runtime test should expect the fastest configuration (4 threads, 1000.0 ms). A second test should make Ollama not installed while LlamaCpp measures at varying thread counts. It should check that the 16-thread one is reported at 62.5 ms and that ollama appears only as not tried. A direct call with a fast but oversized result should show the memory wording. The pipeline test's chained message needs the added tail.